Converting a very long text runs every stage of the slang conversion, and every stage of converting back, over the whole text on a single thread. Large inputs therefore take longer than they need to on machines with more than one core. We want long texts to be converted in two parts at the same time. Short texts should go on as before. The output must be identical to converting the whole text in one go. That includes which full stops get the sentence interjection, since every other full stop gets one, starting with the first.

At present `ApplyInterjections` walks the text for marks from the interjection table. Each mark becomes its interjection and loses one space after it. A local `interject` flag starts at true and flips at each full stop written, so the first, third, fifth and so on get `SentenceInterjection` after them. Nearly all the stages look at one line at a time, so a long text could be cut just after a line break and the two halves worked on apart. The interjections are the exception. Whether a full stop in the second half gets the interjection depends on how many full stops came before it in the first half.

I will not try to hand state back from the first half once it is done. Instead I will count the full stops of the first half up front, in its original form. That only works if the earlier stages (lowering, slang words, the censor) leave the full stops exactly where they are. It also needs each row of the interjection table to write exactly one full stop when it finds a full stop and none otherwise, and the sentence interjection must hold no full stop. I will pin these as `static_assert`s: `OneFullStopPerFullStop` here, and the matching checks on the slang and censor tables in their own file. The new `InterjectsAfter` flips a flag from true for each full stop in a view and returns it. `ApplyInterjections` gets an `interjectFirst` parameter that defaults to true, so callers that pass nothing keep today's behaviour.

Cutting by lines also needs the letter swap, interjection and punctuation normalisation tables to hold no line break. That way no match can straddle the cut and none can make or remove one. I will assert that with `LeavesUnitAlone` on u'\n'. The caller builds the split with `LineBreakCut` and `InTwoParts`, passes `!tail || interjectInTail`, and ORs the two censor results. The `<algorithm>` include is for `std::count`.

Edge cases: a text with no marks still returns early and is untouched. A cut of 0 runs the whole text with the flag true. A first half with an odd number of full stops makes the tail start without the interjection. Tests should convert texts over the two-thread threshold, with odd and even full stop counts before the cut, and compare against the single-part result. They should also compare against `InterjectsAfter` on short strings with zero, one and two full stops.